The pull advice says nothing when the weight in the bend's plane leaves out a long level horizontal bend's own weight along it. That weight can change the tensions by far more than rounding. The advice should name such bends and give the tensions with all of the weight counted, so users can see how large the gap is.

Today the `Findings` in `PullAdvice` report only over-allowable tension, over-bearing, and a held-back cable, and `any()` checks just those three. When `weight_across` is off, a level horizontal bend carries none of its weight, so a long bend's friction W × length × μ is dropped without a word. I will add a `long_bend` optional with a count and the left-out weight, plus the forward and reverse tension leaving that bend with all of the weight. `any()` will include it, so the note reports it.

To find these bends, I can skip the cases that already count the weight. That means `weight_across` set, straights, sheaves, non-horizontal turns, and inclined bends under elevation. I will flag a bend only if its weight is over 1 % of the larger tension leaving it. For those bends I then rerun `calculate_pull` with `weight_across` on and keep a bend only if a figure reads differently. This beats reporting raw differences that would round away. `advise_pull` has to call the check and `advice_note` has to word it.

Tests should cover three things. A 5,236 ft bend at 2 lbs/ft and 0.5 should be flagged at link index 1, with weight 5236 and the forward tension from the rerun. A short bend should not be flagged, and neither should a pull with `weight_across` already on.